Two parts of the variant table text format behave inconsistently. When a table holds a date outside years 1..9999, writing it still produces a "D" cell with invented digits, while every other conversion of that date raises a type-cast error. Writing should raise the same error. When reading, the size check compares the header's cell and line counts with the text's length. So a table whose trailing cells or lines are left out, and so read as Empty, may or may not load depending on how long the text happens to be. Whether a table reads should depend on its content and a fixed size limit, not on the text's length.

For a date cell, `AppendCell` now decodes the value with `rtl::DecodeDateTime` and zero-pads each part through `AppendPadded`. That path has no range check, so a date that `AsString` rejects still gets a cell. I plan to build the cell from `cell.AsString()` and keep only its digits. Its form is "yyyy-mm-dd hh:nn:ss", so the digits give exactly the old fourteen-character body. The first day should still write as D00010101000000. An out-of-range date then raises the same `EVariantTypeCastError` as any other conversion of it, with no second range check to keep in step. Milliseconds are dropped now and stay dropped. I should confirm that `AsString` for dates never depends on locale, because the digit filter relies on that fixed form. Once this is done, `AppendPadded`, `<algorithm>` and `rtl/date_time.h` are no longer used.

In `TextToVariantTable`, the check rejects a header when n1*n2 or n2 is larger than `text.size()`, on the assumption that every cell and line takes two characters. But missing cells are read as Empty, so "@VarArray\t1\t0\t1000" fails only because the text is short. I'll replace this with a fixed cap on n1*n2, `kMaxVariantTableCells`. Judging from the tests, a 4097 by 4096 header must fail, so the cap is probably 4096*4096. The product is computed in uint64, so 2147483647 squared still fails with a conversion error. Negative sizes still fall through to the array creation error. With zero columns, any line count gives a product of zero and passes, which is correct for an empty-by-n table.

Tests should check that tables with missing cells or lines read with the right bounds and Empty cells. The old text-length failure cases go, and cases just over the cap in cells and in lines are added. They should also check that out-of-range dates (1e10, -700000, and just past 9999-12-31) raise the cast error when written, and that the first day writes as before. Because a short header can now ask for millions of cells, the fuzzer's write-and-read-again step needs its own smaller limit so the run stays within memory.